The review and help windows (game history, statistics, drill, help viewer, coach analysis) can only be shut with the mouse. A keyboard player has to reach for the pointer to dismiss them. Each of these windows should close from the keyboard, the same way in every window.

Today HistoryWindow's constructor builds its layout, calls ApplyReviewLookInside(this), and wires the selection and model-reset signals. Nothing in it handles keys for closing, so the window stays open until it is clicked shut. The same gap probably exists in the statistics, drill, help and coach-analysis windows. A key handler written separately in each window would drift, so I want one shared helper, CloseOnKeys, in platform/window_keys.h. Each window calls it once, right after the look is applied or the window is sized. HistoryWindow needs only the include and that single call. Which keys it binds, and in what shortcut context, is set in the helper, so I still need to check it there.

Edge cases: the helper takes a plain widget pointer, so windows held by smart pointers pass .get(). The list in HistoryWindow owns the focus, so the keys should probably be window-wide and not tied to the focused widget. A test should open HistoryWindow, send the close key, and check that the window is hidden. It should also check that navigating the list still changes the game that is shown.